The price list's "更改 F3" moves the sale price of every selected product. If another program removed a product, or put a different one in its place, while the confirmation waited, the new product's price moves instead. Only the products the rows showed should change, and any left alone should be named.

Today updateActionExecute reads each selected row's id from column 0 of the grid and passes the bare oid_t values to changeSalePrices. The engine hands a freed id to the table's next record, so an id read at query time can point at a different product by the time the user answers "更改 N 個貨品的銷售金額嗎?". The grid list already guards against this with a ListedKey per row. I'm moving that key and ListedRows into shop/listed_record so this form can keep its own m_listed, which queryPriceList clears and fills beside each addRow. Row 1 of the grid is data row 0. changeSalePrices then takes ListedRows, checks each key under the write lock, and returns both its refusal and the indices it left out.

I take the names from the grid's name column before anything changes. The left-out ones are gone or replaced, so their stored names are no use, and the message pairs replacedRecordText() with those shown names once the list has been queried again. A below-zero refusal still changes nothing. A test should replace a product under the same id between the question and the write, then check that its price stays as stored, that it is named, and that the other selected products still change.